A small fit spends more time first touching the two n by n pass matrices, one ordinary page at a time, than it spends on all of its actual work. This is especially bad on virtual machines. These matrices should be allocated so that first use is cheap, and the fit's results must not change. A refused allocation should still produce the existing "FULFIT - INSUFFICIENT MEMORY" failure through the allocation stage.

Today run declares `Matrix w, ww` and builds both as `Matrix(n, n)` inside `allocate_stage`. That type probably backs its storage with ordinary allocation and may zero it, so every 4 KB page faults on first touch. I want a move-only holder with its own allocation. It uses `std::aligned_alloc` at 2 MB alignment and calls `madvise(MADV_HUGEPAGE)` so the kernel can back the matrix with huge pages. It does not zero the memory. Below one huge page the alignment is 64 bytes and there is no hint, because a huge page would only inflate a small array. I choose `aligned_alloc` with `free` over a raw `mmap` because the destructor and move assignment stay trivial. `madvise` is only a hint, so I ignore its result. Leaving the memory unzeroed is only correct if the pass routines write every element before reading it, so I still need to check them.

The edge cases are these. Negative dimensions clamp to zero, and zero bytes leaves the pointer null. I check the byte count against `Bytes::kMax - kHuge` before rounding it up to a multiple of the alignment, which `aligned_alloc` requires. A null result throws `std::bad_alloc`, which `allocate_stage` presumably turns into the memory message. Move assignment frees the old block and guards against self-assignment. Views expose column-major storage with the row count as leading dimension. The tests should pin the element layout, 2 MB alignment for the 600 by 600 case, a moved-from holder with a null view, and null views for 0 and -1 rows.